When a page dictionary holds a nested value that contains its own /Contents or /Resources key, the update can take the wrong one. An inline annotation with a /Contents text string is a typical case. The written page can then lose its real content streams or pick up the nested value in their place. Resources merging can also read a nested dictionary instead of the page's own resources. Only the page dictionary's own top-level entries should count. Keys inside nested values must be ignored, while those values are still copied through unchanged.

Today WritePageObject reads the old page dictionary twice, and ResourcesMerger reads inline resources a third way. ExistingContents seeks the page object and calls FindKey("/Contents"), then reads either an array up to "]" or an object reference. CopyPageDictionaryRest seeks the object again and walks the entries key by key with SkipValue and AppendValue. It drops /Contents and /Resources and copies everything else. For an inline origin, ResourcesMerger::Load calls FindKey("/Resources") and expects "<<" next.

The cause is FindKey. As far as I can tell it scans forward for the first matching token regardless of nesting, though that still needs a look. A page like "<< /Annots [ << /Contents (note) >> ] /Contents 5 0 R >>" would then yield the string, not object 5. A page with no own /Contents but a nested one would gain bogus contents. The same applies to /Resources. CopyPageDictionaryRest already does this correctly: it walks only top-level entries and skips nested values whole.

So I want a single walk in that style, ReadOldPage, that gathers everything in one pass. It returns the contents references, the copied rest ending in ">> ", and the offset where the page's own /Resources value begins. The first /Contents wins. Its value is read with ReadValue, and an array becomes its tokens up to "]". For a reference I only note the number and generation, taking generation 0 if the second token is missing. I resolve it after the walk through ContentsOfObject, since resolving seeks the reader elsewhere and would break the walk. Any later duplicate /Contents and every /Resources are skipped, as before. If the seek fails or there is no "<<", I return ">> " with empty contents and a resourcesAt of -1. That matches the old fallbacks. The rule that a key without a value closes the dictionary stays as it was.

For resources, I don't want ResourcesMerger to repeat its own key search. It should ask the job for the recorded offset, seek there, and check for "<<". ResourcesValueAt returns that offset. Because the merger probably runs for the page just being written, WritePageObject stores that page's result in writtenPageResources_ to avoid a second read. Any other node or page gets read once and cached in inheritedResources_ as the last lookup. The header gains the OldPage struct, the ResourcesPlace members and the new declarations, and loses the two old functions. Caching by number and generation only holds while the file underneath does not change between calls, which fits how the update appends at the end.

A few edge cases matter. ReadValue must leave the reader after the whole value so the walk continues at the next key, whatever ReadValue consumes. The recorded offset comes from Tell() before the first value token, so seeking there and reading gives "<<" for an inline dictionary. For a reference, the merger's check simply fails, as it did before. An empty dictionary or a cut-off object still ends with ">> ".

Tests should cover four cases. First, a page whose inline /Annots entry holds a dictionary with a /Contents string placed before the page's own /Contents: the written page must list the real stream and keep the annotation intact in the copied entries. Second, a page with only a nested /Contents and none of its own: it must get no old references. Third, a page with a nested /Resources ahead of an inline /Resources: the page's own dictionary must be merged. Fourth, the existing cases of a contents array, a reference to an array object, and a missing page object should behave unchanged.